The casts between our 16-bit text and the system's WCHAR are spread out. One header supplies some of them, two files define their own local `wide` helper, and other call sites write reinterpret_casts by hand. The conversion should be spelled one way everywhere, so it is easier to follow and to change on each platform.

In this error reporter, `report` builds a u16string message and hands the title to MessageBoxW through `wide(u"Error")`. That helper comes from the platform header, next to `as_wide`/`as_u16` overloads that take unsigned short. The CLI planner and runner each define their own file-local `wide(const std::u16string&)`, and elsewhere `reinterpret_cast<WCHAR *>` and `reinterpret_cast<const char16_t *>` are written out at the call. I am moving the helpers into one shared text16 header that the platform header includes, and giving them a single name. That name is `as_wide`, with overloads for char16_t pointers and for u16strings. The separate `wide` name is dropped rather than kept beside it.

Here that means only the title argument changes. The message text keeps its explicit reinterpret_cast for now. Every former `wide` caller has to switch, including Err_Message's title. After the change nothing can still resolve to `wide`, so the build will catch any caller I miss. A check that the error dialog still shows the same title and body is enough.